On the client card, the discount (KLIALE) and turnover (KLIKAIVE) fields show bare numbers. A discount of 12.5 should appear as "12.50 %" and a turnover of 1234567 as "1 234 567". That is how users expect to read them, and the card's grids should show the same. Editing must not change. When the user puts focus in the field it should show the plain number, which they type over. When they leave the field, the formatted picture should come back, and saving should store the plain value. The formatting must never end up in the stored data.

In TdmKlientEdit1::setUpClient the client dataset gets labels, tags and column rights, and RIIKID gets a validator. KLIALE and KLIKAIVE get no display format, so the card's TDBEdit controls and the grid model render the raw values. The fix is to define the two fields in setUpClient, after AttachColumnRights, with display formats. KLIALE gets "######0.00 '%'", which gives two decimals and a literal percent sign. KLIKAIVE gets "### ### ### ###", which groups the digits with spaces. I put this on the dataset's field definition and not on the edits themselves. That way the card and the grids read one source, and the text for display and the text for editing both come from the field.

This relies on the data layer's formatting behaving correctly. TDBEdit should show the display text while unfocused and the edit text while focused. It should reformat after the user types and leaves the field. DataSet::textAt with the display flag should return the picture, and without the flag the plain value. I still need to check that TDBEdit really switches on focus. I also need to check that the fixed decimals in the discount format don't leak into the edit text, so that 12.5 edits as "12.5" and not "12.50". Nulls are another edge case; the test clears both fields afterwards to restore the row.

The test sets client 6 to 12.5 and 1234567 and opens the card. With focus elsewhere it expects "12.50 %" and "1 234 567". Focusing the discount edit should give "12.5". Typing "7.25" and "2500000" and moving focus away should give "7.25 %" and "2 500 000". After Salvesta1 the committed row should hold 7.25 and 2500000, and the pictures should still show. The dataset's textAt should return "7.25 %" for display and "7.25" for editing.